On scanned stairs with short levels, a 10-pixel rise with 12-pixel levels at width 1.5 probably gets its corners misplaced, while the under-1px variants of the same rise are already covered. Corner fits on such short stretches should not lean toward one junction, and this case should be pinned by a test.

In `Tracker::withCorners`, each side's fit range is trimmed in two separate passes. For the incoming stretch, `aFitEnd` first walks back from `aEnd` while cuts lie within `width` of that junction, stopping only to keep `kLeast` cuts. Only then does `aFitFrom` walk forward from the far junction, the riser at `stretches[k].first`, and it is bounded by the already-shrunk `aFitEnd`. The onward side mirrors this with `bFitStart` first and then `bFitTo`. On a stretch with few cuts, the first pass eats everything near its junction. The survivors are then the cuts hugging the other junction, whose direction the riser already bends, so the fitted line is probably skewed.

I'll replace the two passes with one helper that trims a cut at a time, switching ends on every try. The `a` side starts at its last end and the `b` side at its first, so each still begins at the corner junction. The helper stops once the range is down to `kLeast` cuts, or once two tries in a row, one per end, trim nothing. That way a short stretch keeps its middle cuts. The regression case is `Rise10ShortLevelsScanned`: rise 10, levels 12, width 1.5, scanned. It sits beside the existing under-1px case so both widths are checked.